Care journal events can carry a note, a due date and a picture, but nothing else. Two things cannot be recorded. One is which tree a photo was taken of, so that the photo stays with that tree even after the tree is renamed. The other is the size measurements taken at the time: height, trunk diameter, nebari and canopy, each with an amount and a unit. Both should be saved with the event in the journal text and read back exactly. The printed report should show the measurements. Journals written before this must still read unchanged, and lines older versions cannot read must be kept as they are.

Today the journal line format has exactly five tab-separated columns: date, kind, due, picture, text. The columns() helper splits off four tabs and rejects a line that has fewer, or that has a tab in the last part. parseEventLine then checks each column. A line that fails is kept verbatim as unreadable. CareEvent now gains a treeId string and a vector of Measurement, so the line format needs somewhere to keep them. Otherwise they are lost on the next save.

I'll add an optional sixth column after the text. It appears only when the event has any details. It holds items joined by ';': first "tree=<id>" when treeId is set, then each measurement's stored() form, such as "height=42.5cm". The alternatives are to pack details into the escaped text or to encode them inside the picture field. Both would change what old readers show the user and would mix data with prose. A separate column is better. Older versions, which insist on exactly five columns, treat a detailed line as unreadable and write it back as they read it. So nothing is lost. The header comment states this explicitly. Events with no details still produce the same five-column line as before, so existing journals round-trip byte for byte.

The format must stay canonical: "only this exact form is an event". columns() therefore accepts five parts, or six when the sixth is non-empty. A trailing tab with an empty details column is rejected, because the writer never produces it. Seven or more columns is also rejected. readDetails mirrors details(). A "tree=" item is accepted only as the first item, and the id must pass isWellFormedTreeId. Every other item must parse with parseStoredMeasurement. Each measurement's kind must be strictly greater than the previous one, which enforces both the kMeasureKinds order and at most one of each kind. An empty item is rejected. This covers a trailing ';' and a doubled ';;'. A leading ';' gives an empty first item, which fails measurement parsing. I rely on treeId never containing ';' or a tab. That is probably what isWellFormedTreeId guarantees, and it still needs a look. The stored measurement text likewise must not contain ';'.

The CareEvent aggregate grows two members. Every brace initialiser that lists the members positionally gets `{}, {}` appended: Journal::markDone, the sample journal builder, and tests. markDone deliberately starts the done event with no tree and no measurements, like its empty picture. The report's JournalEventLine appends a parenthesised list of measureName and text after the picture, so measurements show in printouts.

Tests should pin several things down. An event without details still writes five columns. An event with tree and measurements round-trips through eventLine and parseEventLine. A trailing tab, an empty details item, a trailing ';', an out-of-order or duplicated measurement kind, "tree=" after a measurement, and a malformed tree id each make the line unreadable and leave it preserved as is. The report test checks the "(Height 42.5 cm, Trunk diameter 3 mm)" rendering.